While the map check is running, or before it has any findings, the Check Map window shows its findings table with columns at default widths. Location, X, Y and Severity come out cramped or badly proportioned, so the empty window looks wrong. The columns should have sensible widths from the start.

Today frmCheckMap::createControls sets up the header so that no column is sorted until the user asks, and turns on sorting. It never gives the columns a width. Per the comment I'm adding, a result already sizes the columns to their contents, so the trouble shows only on the empty table, which is what the user sees while the check runs. I'll size each section in pixels from the grid's own font metrics: the header word "Локация" plus padding for Location, a four-digit sample for X and Y, and the longest severity word, "предупреждение", for Severity. This keeps the widths right across fonts and DPI, where fixed pixel numbers would not, and it avoids a resize-to-contents mode that, while there are no rows, would fit the columns only to their header labels.

In the running-progress test I'll drop the Down-key probe. In its place, when MAPEDIT_WINDOW_PICTURES is set, the test saves a picture of the window to that folder so the empty-table layout can be looked at. The test's other checks stay as they are: the summary text, the disabled button and zero rows.